The archiver fuzz target traps on valid inputs that decode to a tree containing a NaN. NaN never equals itself, so the check that a re-encoded archive decodes to an equal tree fails even though the round trip is correct. The harness should only trap on real round-trip faults.

Today the `archiver` fuzz entry decodes the input with `unarchiveObjectWithData`. If that gives a value, it re-encodes it with `archivedDataWithRootObject`, decodes again, and traps unless the second tree compares equal to the first with `==`. A decoded tree can hold a floating-point NaN, and NaN compares unequal to everything, itself included. So any input carrying a NaN makes the comparison fail and the fuzzer reports a crash that isn't one. I could teach tree equality to treat NaNs as equal, but that changes what `==` means for every caller to please the fuzzer.

I'd rather compare bytes. I encode the first tree once and keep the result as `PropertyValue::Data`. I decode that, encode the second tree, and trap if the two encodings differ. NaN bit patterns then compare as bytes, not as floats. This assumes encoding is deterministic. That probably holds, but property ordering in dictionaries still needs a look. The trap still fires if the second decode fails. A seed holding a NaN number is worth adding to the corpus.